The company search is bolted onto the whole main window. It reads controls, run state, site settings, timers and the status bar straight off it, and it owns the stop logic. Nobody can build the search addresses, parse a result page, or drive a run headless without a full window. Page workers also rebuild their addresses from shared run state that a later task can overwrite mid-run. I want company search to depend only on what it needs, with each run's criteria fixed per task. Address building and result parsing should also be reusable and testable on their own.

Right now CompanySearch holds an app::MainWindow& and uses it for everything. It reads the Ui, the RunState, the Site, the controls, both tables, refreshStatus, workerCount, disableStartControls, the distributor and the 时钟1 timer. Its private criteria(), slugAddress() and queryAddress() build URLs from whatever the RunState strings hold when a worker runs. stopRun() lives here too, and so does the stop-button handler. parseResultPage splits blocks, strips the name, applies the filter words, bumps counters and refreshes the status, all in one loop. None of that can be exercised without the window, and the keyword probe and contact parser are free functions that also take the window.

The sharper problem is that pageWorkItem reads KeywordSlug, the codes and FilterWords from shared state at fetch time. If anything rewrites those while workers are still running, later pages are fetched with the wrong criteria. So I snapshot the task row into a value, a net::SearchCriteria built by taskCriteria(row), and capture it by value in every worker lambda. I still mirror the fields into RunState, because the status bar and other readers probably expect them there. The encoded keyword is only set after the first page, so I set it on the snapshot before the workers are spawned.

I could have kept the MainWindow reference and only fixed the capture. That would leave URL building tied to the window, and the headless bench wants to print the exact addresses a run fetches without clicking anything. So the address functions go to net and take the Site plus the criteria. The constructor instead takes a RunContext (Ui, State, Site, tables, Status, Runs), a SearchControls struct of its own handles, and references to the KeywordProbe and ContactParser. Run bookkeeping moves behind context_.Runs: beginCompanyRun replaces the idle exchange, the button disabling and the timer start, and stopRun, workerCount, startWorker and distributeWork follow. The stop button's handler has to be wired wherever Runs lives. kTolerance moves to app settings because both files used it.

Parsing becomes readResultListing(text, domain, filterWords). It returns listings plus processed, filtered and valid counts, and I add those counts once after the loop. That changes timing: the counts jump per page instead of per block, and refreshStatus runs once per page unless contacts are collected alongside, in which case it also runs after each contact page. I also need to preserve some quirks. The filter match is findText(name, word) > 0, so a word found at the very start of the name probably does not count as a match. Before, a block with an empty id still counted as valid but added no row. readResultListing must keep both behaviours.

The zero-result path used to recurse into startTaskRun(row + 1) when running all tasks. Now it calls an emptyQueueTask hook if one is set, so whoever queues tasks decides what comes next. Something has to assign that hook, or run-all silently stops at an empty task. The first-page fetch still returns early if Idle was set meanwhile, and pageWorkItem still calls stopRun when it finds Idle. Status messages go through Status.showMessage instead of writing part 9 directly.

Tests should pin several things. For given criteria and page, slugAddress and queryAddress must equal what the old methods produced, including parameter order and the repeated goldkwd. pagesFor should be checked at 40, 41 and exact multiples. readResultListing needs checks for the filtered and valid counts and the empty-id case. Workers started for one row must keep that row's criteria even after RunState is overwritten. A zero-result run with RunAllTasks set must invoke the hook with the row.